Popup menus are built from small local helpers that make an item or a separator, and several places carry their own copy. The copies have quietly drifted: in the sampler pad menu the optional flags come in the opposite order (checked, then disabled) from the deck and hot-cue menus and the tests (disabled, then checked). A reader or a new menu can easily grey out an item that was meant to be ticked, or the reverse. I want one shared way to make menu items and separators, with one argument order, so every menu behaves the same.

Right now the deck menu file has its own `Item(std::wstring text, uint32_t id, bool disabled, bool checked)` and `Separator()` in an anonymous namespace. Two test files each define a `const wchar_t*` version with the same field order. The sampler file has a version taking `std::wstring` whose third and fourth parameters are `checked` and then `disabled`. Every copy just fills a `PopupMenuEntry`, setting `text`, `id` and the two flags, or sets `separator`, so the duplication adds nothing except room for disagreement.

The swapped order in the sampler copy is the real hazard. Its call sites are correct only because each was written against that local order. The capture submenu passes `false, !hasTrack[d]` to disable decks with no track. The one-shot and loop items pass a single trailing bool that means checked. The volume steps pass `percent == value` as checked. Copy any of those lines into the deck menu file and the meaning of the flags silently flips. A single shared helper removes that trap.

I'll use a shared `MenuEntry(text, id, disabled = false, checked = false)` and `MenuSeparator()`, keeping the disabled-then-checked order that most of the code already uses. That way only the sampler call sites need their arguments changed. I could have used named setters or a designated-initializer style instead, but every existing call is positional, and the positional order most of the code already follows is the least disruptive choice. The helper should take its text in a form that accepts both string literals and built `std::wstring` values. The deck file concatenates strings such as `L"From deck " + DeckLetter(source)`, the sampler uses `fmt::format`, and one test passes `std::wstring(200, L'W').c_str()`. Where the shared declaration lives, probably next to `PopupMenuEntry`, still needs a look so that every user includes it.

When converting the sampler calls, I have to reorder each one by hand rather than rename blindly. The capture items become `MenuEntry(..., !hasTrack[d])`, meaning disabled. One-shot and loop become `false, <checked>`. The volume steps become `false, percent == value`. Calls that set neither flag, such as the entries for "Instant double", "Cross-fader assign" and "Volume", stay the same apart from the name. The deck menu and pad menu calls keep their arguments exactly. The sampler file also has a local `DeckColour` switch mapping deck indices to `Pal.DeckA` through `Pal.DeckD`. It is duplicated in the same way, and I'm dropping it too. Before that I need to confirm that a shared equivalent exists and that any callers left in the file still resolve.

The `Submenu` helper in the layout test builds on the item helper, so it moves over to `MenuEntry(text, 0, disabled)` with the same meaning. Because the old helpers lived in anonymous namespaces, removing them cannot break other translation units. The main risk is a leftover local `Item` or `Separator` that keeps compiling and shadows nothing. I should search for any remaining ones.

For tests, the existing layout tests already pin the behaviour through `SampleMenu`. Item 3 must report `checked` and item 4 `disabled`. The dead list of a separator plus a disabled item must yield no selectable entry. Both still hold only if the shared helper puts disabled third and checked fourth, and if `MenuSeparator` sets `separator`. A direct test of the sampler pad menu would also be worth having. It would check that a deck with no track gives a disabled, unchecked capture entry, and that the current loop mode and volume step come out checked but enabled.